Several equipment UI tests repeat the same few lines to check the message of the alert on top of the screen: a cast, a fatal assert, then a message comparison. Each test should check the alert message in a single readable expectation. When no alert is showing, the test should still report the screen dump.

Today this lookup test casts uitest::topScreen() to platform::ui::UIAlertController. It fails fatally with ASSERT_TRUE when the cast comes back empty, then compares alert->message() with the "services are currently unavailable" text. The same block sits in the save test and the rent-ready switch test. I want one helper on the EquipmentTest fixture that returns the top alert's message as an optional string, with nullopt when no alert is on top. Each test then does a single EXPECT_EQ against the literal and streams uitest::dump() onto it.

With an optional, a missing alert becomes a non-fatal mismatch rather than an abort. So the later checks still run: alertsShown() - before equal to 1, no SubmitFailureView, and the dropdown hidden. Their results stay informative. The fixture's source needs the UIAlertController include and the header needs <optional>. The expectation must keep pinning the exact message text and the dump on failure.